A serial path can now name a remote port server: a serial interface reached over TCP that speaks its own control protocol on the connection. That link needs a plain TCP connection to a host and port it chooses, not the one given as the network target. Today the network code can only connect to the configured server and port. It also decides for itself whether to retry, based on the -w wait. The port server link should get the same resolve, connect and retry-while-waiting behaviour as the TCP link, including how failures end the process, without its own copy of that logic.

Right now ResolveServer reads lk_pcServer and lk_iPort directly and hands them to PlatResolve, and any name that does not resolve ends the process through HandleError. Connect also reads a global. It checks lk_ulWaitSeconds: when that is zero it makes one ConnectOnce attempt, and otherwise it starts its own RetryClock and loops ConnectOnce/RetryPause until the time is up. Both functions are tied to the settings of the plain TCP link. A link that takes its host and port from somewhere else, such as the port server path that ChosenLink now picks when IsPortServer matches lk_pcSerialPath, has nothing it can call.

I'll make both functions take their inputs. ResolveServer gets pcHost and a uint16_t port. Connect gets a RetryClock pointer, where nullptr means a single attempt. InitNetwork keeps its current behaviour by passing lk_pcServer with lk_iPort masked to 16 bits, the same cast as before. It builds the clock from lk_ulWaitSeconds and passes it only when that value is nonzero. Passing the clock in, rather than having Connect build one from a seconds count, lets the caller own it. The port server link probably wants one -w budget to cover its connect and any protocol negotiation after it, so it shouldn't get a fresh clock inside Connect.

Next I add ConnectNetwork(pcHost, usPort, psClock). It runs PlatNetStartup, ResolveServer and Connect, with the same HandleError codes as the TCP path. It has no UDP branch, because the port server always uses TCP. Its socket is the one the module already manages, so NetworkSocket() and CloseNetwork should work for it unchanged, though that is worth a quick check. The UDP branch in InitNetwork now returns early instead of using else. InitNetwork builds sClock even when lk_ulWaitSeconds is zero. That should be harmless, since the clock is only read through the pointer, but RetryStart(0) should have no side effects, and I still need to confirm that. The header declares ConnectNetwork and needs retry.h for RetryClock.

Tests should pin down the following. Plain TCP with no -w tries once and fails with ERR_CONNECT. With -w it keeps retrying until the clock runs out. UDP still opens an unconnected socket. A port above 65535 in lk_iPort is still masked. ConnectNetwork with a host that does not resolve exits with ERR_RESOLVE. ConnectNetwork with a null clock tries only once.